The exploration code that drives windows step by step still writes its fixed text two ways: action names, widget names and key names are mostly compared through QLatin1String, while other literals nearby, including the Thai "ออก", already use the u"..."_s form. The mix makes the code noisier and harder to scan, and it is out of step with the tidy-up now going through the test sources. I want this file to use one literal style throughout, with no change in what any step does, how steps are parsed, or what an exploration run reports.

The explorer compares strings constantly. Step::parse, named, the option builder, perform, check and the step runner all test s.action, s.arg or an object name against fixed words such as "open", "click", "type", "enter", "key", "row", "dclick", "day", "combo", "Up", "Return", "focus" and "qt_". Almost all of these go through QLatin1String. Yet the same file already writes u"click"_s, u"type"_s and u"enter"_s when it builds options, u"qt_calendar_calendarview"_s when it looks up the calendar view, and u"ออก"_s, which needs the UTF-16 form anyway because it is Thai. So one line of the exits test uses both styles at once. Nothing is broken; the problem is that the file reads inconsistently.

I am settling on u"..."_s rather than QLatin1String everywhere, because the Thai text cannot be Latin-1, and because the u"" form already appears throughout the file for messages and step construction. The test sources being cleaned up alongside this, such as the schema test's collation check, also move comparisons to u"..."_s. One style that covers every literal is simpler than a rule about when Latin-1 is allowed.

Behaviour should not move. Comparing a QString against another QString gives the same answer as comparing it against a QLatin1String holding the same ASCII text, and startsWith works the same with either argument. The literal built by the _s operator probably refers to static data and does not allocate, so the explorer's step loop should not get slower in any way that matters.

The one place to think about is the null-versus-empty distinction. In Step::parse, when the quoted argument comes back null, it is replaced with an empty string so that a step with an empty quoted argument differs from a step with no argument at all. The option builder does the same thing when it picks a value to type. Both currently assign QLatin1String(""), which I expect gives an empty QString that is not null. u""_s should also be non-null and empty, because it is made from a real literal and not from a default QString, but I want to confirm that, since the step text written out and read back again relies on it. The ternary in the option builder has to keep the type of both branches a QString; with u""_s and v both QString, that is clearer than before.

Nothing else in this file depends on the literal type. The split calls that use u' ' and u',' stay as they are, since they are character literals. The comparisons in the looked and edits conditions keep their logic; only their spelling changes, and they take up as many lines as before. The test files changed alongside this are switching to unqualified helpers and to the fixture's exec, and they need no change to match this file.

For verification, the existing explorer runs and any recorded step sequences should replay exactly as before, with the same violations reported. A focused test would parse a step whose quoted argument is empty and check that the argument is empty but not null. It would also check that "open", "key" with "Return", and "combo" with "Up" still choose their branches in perform and check, because those are exactly the comparisons that now use the new literal type.